When the block counter's client returns no number, the run only keeps failing with no reason given. The status line should say the likely cause, such as a failed login to the node, an unreachable node, a node still starting, or simply no number. It should also name the log file where the client's complaint was written, so the user can fix the setup.

At the moment this file carries its own isBlockCountReading check. It accepts a reading only if it ends with the line end and what is left is between one and 18 characters, all digits. Anything else, such as an error text, a half-written file or garbage, is simply not a count. To put a cause in the status, other code has to read the client's complaint from the LOGS folder and sort it into a category. That code needs the same notion of a valid reading. So I am moving the check into a shared reading header and including "core/blockcounter/reading.h" here, rather than copying it or widening this file's anonymous helpers.

The validation rule itself must stay exactly the same. Four identical garbage readings must still never confirm the chain. I still need to check the other callers and the new header for the remaining work. A test should pin down each status text: the three recognised complaints, plus an empty complaint giving "CLIENT GAVE NO NUMBER". Each should appear in the "!!! BLOCKCOUNTER - … - SEE <path> !!!" form once the checker timer is running again.